The margin geometry header exposes `_hitTestEdge` and `_calculateNewMargins` with leading underscores. That marks them as private, yet the preview geometry, the tests and a benchmark all call them. The names should read as the ordinary public functions they are, so callers don't look like they are reaching into internals.

Today `_hitTestEdge` finds the first band holding a point, and `_calculateNewMargins` turns one pointer move into clamped, snapped margins. Both are declared in the margin_geometry header and used from outside it. `PreviewGeometry::hitTestEdge` and `PreviewGeometry::newMargins` call them, as do the preview-layout and margin-drag tests and a benchmark loop. The underscore prefix is misleading for functions with that many outside callers. I'll drop the prefix on both and keep the signatures and behaviour as they are. `_snap` also carries a prefix, and I'll leave it alone; whether it has outside callers still needs a look.

The same reasoning applies to `MarginEditorModel::_updateMargins`. The backend's `updateMargins` and the benchmark call it, so it becomes `updateMargins`, along with its comment and its internal calls. Helpers that are really internal, like `_storeMargin`, `_storeBleed` and `_getMaxOffset`, keep their names. Nothing changes at runtime, so no new test is needed. The existing tests only need to switch to the new names and still compile and pass.